The file-chooser caption and filter strings, such as "Choose Mask File", the image filter "Image Files (*.png *.jpg *.bmp)", and the process-list caption and filter, are copied into several dialogs. Copies can drift apart. The same dialog should read the same everywhere, with each text defined in one place.

In MaskedCutOptionsDialog::browse I pass a file-local kChooserCaption and kImageFilter to chooseFile. PhotolithographyDialog holds identical copies of both. The save-image editor writes the image filter inline. RunProcessesDialog keeps "Process List File" and "Process List (*.plst)" as char pointers, and MainWindow repeats those two texts as literals. If one copy is edited, say to add an extension, the others stay behind unnoticed. I want a small shared UI header that exposes the mask caption, image filter, process-list caption and process-list filter as functions returning QString. Every call site then uses it, and the anonymous-namespace constants go away. Functions are a better fit than more namespace-scope QString globals, which would need static initialisation across translation units.

The visible text must not change at all. The kFailure message stays local, though its wording is the same as kTopFailure in PhotolithographyDialog. The "Save Image" caption is probably fine left inline for now. A test should check that each function returns exactly the old strings, so the filters still match *.png, *.jpg, *.bmp and *.plst.